The agent installer's system-user step reads an account uid from the script's output and aborts the whole install when it cannot parse it. That value is stored but nothing seems to use it. The step should just create or accept the account and report it ready.

Today `system_user_script` ends by echoing "agent-uid" followed by the result of `id -u` for the agent account. `SystemUserStep::run` then passes the output to `agent_uid_from_output`, where the last matching line wins. That line must be non-empty, no more than 10 digits, and no more than 0xFFFFFFFF. If no uid comes back, the step fails with `CommandFailed` and the message about not finding the user's uid. Otherwise it stores the value through `set_agent_uid`, under the same `version_mutex_` that guards the agent version.

As far as I can tell, nothing reads `agent_uid()` any more, though I still want to grep the whole project for callers before deleting it. Making the parse optional would keep dead state and a dead parser around, so I drop the accessors, the member, the parser and the echo together. After that, `version_mutex_` guards only `agent_version_`.

The step's success then depends only on the privileged run succeeding, after which it logs `userReady` as before. The script's template loses its final echo and one account-name argument, going from four `u` arguments to three. I must keep the argument count matched to the placeholders. The parser's table test goes away, but the `useradd` check stays. A test should pin that the script no longer prints "agent-uid" and still ends by creating `/opt/tarnwick`.